The setting that lets the client accept untrusted certificates is read too loosely: an empty value, a list or stray text in a hand-edited settings file can end up relaxing the check. Only an explicit false, or the number 0, should relax it.

Today `clientOnlyAllowsTrustedCertificates` checks `readable(key)`. If that passes it returns `store().boolForKey(key)`, otherwise `kClientOnlyAllowsTrustedCertificatesByDefault`. The boolean conversion probably turns text it does not recognise, an empty string or a list into false. That means a mistyped hand edit silently relaxes the check. I would rather spell out the one thing that relaxes it than rely on a generic conversion.

So I read the raw object with `objectForKey`, take its string and trim it. I return false only when the text equals "false" ignoring case, or parses as a whole number equal to 0. Everything else keeps the check. That includes an absent key, empty text, "true", "1", "no" and a list, whose string form is probably empty. Values like "00" and "-0" also parse to 0 and so relax it.

Tests should cover these cases plus padded input such as " FALSE ". I still need to check whether `readable` and the default constant have other users before deciding whether they stay.